The chart dialog that draws surname and place statistics loses two things. First, the line, bar, bubble and similar kinds show no value labels beside their points; only the pie shows labels, on its slices. Second, "Dreidimensional" together with its depth scroll bar changes nothing you can see, because the chart library draws no depth. Each drawn point should carry its text at the value end of the point or bar. The text should be turned upright unless the chart is mirrored. While 3D is on, the chart should show a depth that follows the scroll bar, so the dialog again matches what users expect to print.

Today the form builds QtCharts series, keeps the entries it draws in drawn_, and on plotAreaChanged only resizes the bubbles through SizeBubbles. The 3D checkbox only runs Build3DState, and nothing reads the scroll bar. QtCharts has no depth rendering and puts no labels on points in the way we need, so both have to be drawn by us on the chart's graphics scene. I plan to keep a QGraphicsSimpleTextItem per drawn point in pointLabels_. I also plan a list of depth faces, each a QPolygonF with a QColor, in chart coordinates, painted by a small QGraphicsItem parented to the chart. Its z value has to place it over the grid and axes and under the series. That is simpler and steadier than faking depth with extra series, which would mess up the legend and the axis ranges.

Placement depends on the plot area, so one PlaceOverlays call from plotAreaChanged positions both. BuildDepth also reruns on the scroll bar's valueChanged and after the 3D click. DepthPixels returns the scroll bar value only while 3D is checked, else zero. PointPosition and BarRect work out where entry i stands. For bars it is the category index, for the others the point's X, and with the value swapped onto x when mirrored. I keep shown_ as the series used for mapToPosition. ClearSeries has to delete the old labels and empty the faces, so that nothing goes stale when the kind or the data changes. The paint item holds a reference to depthFaces_, so it must see Changed after each rebuild.

The test needs to fix, for each kind but the pie, in both orientations, three things. There is one label per drawn point with its text. The rotation is -90 unless mirrored, else 0. The label sits centred on the value end: above it when upright, and to its right when mirrored. Depth faces should appear only with 3D on, and they should grow with the scroll bar.